The File menu lists Import and Export, but both items are greyed out, so a channel list can't be moved to or from a CSV file. Users want to export the current data to a CSV file, edit it in a spreadsheet, and import it back.

The file dialogs for these commands should offer CSV files rather than clone files. Exporting must not make a later Save write clone data over the CSV file. After an import, the memory and bank views should show the merged data. If a file stops partway, the lines already read should stay applied.

Today `buildMenus` adds mnuImport and mnuExport with `setEnabled(false)`, and the comment says the CSV commands come later. The file dialogs only deal in clone files: `chooseFileToOpen` and `chooseFileToSave` take a directory or suggestion, always use the clone filter, and on save always add MZ4 as the default suffix. So I need two things. The dialogs must be told what kind of file they are for, and the window needs two click handlers wired to the CSV reader and writer. I'm adding a `FileKind` argument to both dialog methods. The clone paths in Open and Save As now pass `FileKind::Clone`, which keeps their behaviour as it was. Import and Export pass `FileKind::Csv`, so they get the CSV filter, and Export gets the csv suffix.

Export should not touch the data set. It calls `ExportCsvFile` and, on success, puts the CSV file's name in the caption through `FileCaption`. I could have set `ds_.CurrentFile` to the CSV path the way Save As does, but that is the trap: a later Save would write clone format into the .csv. So `CurrentFile` stays the clone file and only the window title changes. The start directory and suggestion are left empty, because the clone file's name would be a bad default for a CSV.

Import changes data, so it goes through `editor_->apply` with `DataPart::Everything`. That way the grids and bank page redraw and the change is recorded the same way as other edits. Inside the lambda I call `ImportCsvFile`. If it reports the whole file as read, I clear `CurrentFile`, since the merged data belong to no file. A file that stops early still leaves its applied lines in place, because apply has already run. In that case I return false and leave the caption and current file alone. On full success I move the memory grid back to row 1 and set the title to the plain app title. I expect `DataChanged` stays set, because nothing has been saved.

The test should drive both menu actions with scripted dialog paths. For export it should check that the file exists, that the title is the CSV caption, and that `CurrentFile` is still the clone path. Then it should change the data (disable entry 0, reset the bank sizes, move the grid row) and import. After import it should check that no prompts appeared, that both dialogs were asked for `FileKind::Csv`, that entry 0 and its note are restored (the note comes back uppercased), that the bank page text and total are updated, that the grid is on row 1 with relabelled rows, that `CurrentFile` is empty, that the title is the app title, and that `DataChanged` is still set.